The test message log watches the bridge for what it tells the page, but it only catches a few reports, and it listens to the wrong object now that the page talks to a separate API object. It also misses failed loads and refused senders. The tests need to see every message the page receives, so that they can check a refused sender or an unusable file shows up as text for the page. When a QString comparison fails, gtest should print it as readable text.

Right now MessageLog connects to QMLWrapper's own signals: sourcesUpdated, sendersUpdated, connectionsUpdated, setAVDelaySignal and saveFailed. The web channel now registers the page-facing object under "qmlWrapper", reached through bridge.page(), rather than the wrapper itself. So the page's messages come from PageApi's signals, and I connect the log to the PageApi. The connect-to-record pattern stays as it is. The record helper only fits signals that carry one text argument. loadFailed probably fits that, so it gets a plain record("loadFailed"). senderRefused carries two strings. I need a small lambda that keeps only the message and logs it as "senderRefused", so the entries are still (name, text) pairs. Keeping the sender name separate would add a second log shape for one signal, and the message is what the page actually shows.

The tests compare vectors of QString pairs. On failure, gtest prints QString as raw bytes, which makes mismatches hard to read. So I add a PrintTo overload for QString at global scope, which is QString's namespace, so gtest's lookup finds it, and have it print the text in quotes. Tests should check that uiReady and the file actions produce loadFailed and senderRefused messages in the expected order. For example, loading a file with too many senders should surface the reason text to the page.